In the book designer, two things go wrong after "Pokaż księgę". The generated book PDF gets the restrictive permissions of a temporary file, not the permissions any new file would get. And once work finishes, the "next" arrow stays as it was and does not match the current section. Both should look the way the user expects.

GenerateInto writes the PDF into a temporary file named part and then renames it over pdfPath with std::filesystem::rename. Temporary files are created private to their owner, probably mode 0600, and the rename keeps that mode. So the book ends up unreadable to other users and programs, unlike any other file saved into the same folder. Before the rename I chmod the part file to 0666 with the process umask masked out. The umask can only be read by setting it, so I call umask(0), keep the old value, and restore it at once. The path goes through QFile::encodeName so non-ASCII names work.

In SetBusy, when work ends, only AdvGlowButtonPrev has its enabled state restored (CurrentSection > 0). I make AdvGlowButtonNext follow the same rule: it is enabled only when CurrentSection + 1 < AdvPageControlTabs->count(). That way it is off on the last section. The tests should show that the PDF has the same permissions as a freshly written plain file, and that on section 10 after a run "next" is disabled while "prev" is enabled.